The stream helpers and file-stream comments still take and name error codes as plain 32-bit integers and bare numbers like 10104 and 10105. A caller can pass any number, and a reader has to look numbers up to know what they mean. Error codes should be typed, so only real native error codes are accepted, and the comments should name codes instead of quoting numbers.

Right now SaveDataToStream and LoadDataFromStream take `std::int32_t errorCode`. When the byte count written or read differs from `size`, they hand that code to KDXError along with the position, the stream size, the requested count and the actual count. Nothing stops a caller from passing a stray integer or a literal. The TKDXFileStream constructor comment also cites 10104 and 10105 by number. I will change both parameters to KDXNativeErrorCode and include db/core/KDXConst.h in this header so the type is available. In the constructor comment I will replace the numbers with kdxErrCannotCreateFile and kdxErrCannotOpenFile. The same switch runs through SeekUnderlying, RaisePosition, TKDXDatabaseFile's ReadBuffer, WriteBuffer and RaiseIOError, and the bits-array CheckBitNo. Doing it in one pass keeps the signatures consistent.

The definitions of the two stream helpers need the same signature change, otherwise they will not link. Call sites that pass integer literals will probably stop compiling if the type is a scoped enum, so each one needs a look and a switch to the named constant. I assume the constant values match the old numbers. A test should check that a short write or read still throws with the same numeric code and message arguments as before.